The accelerator-clash check cannot compare all of a group's strings as one menu unless that is set up outside the app. Translators want to mark a group's strings as sharing one menu, or unmark them, from the warnings pane's context menu. The choice should be kept in the ignore file beside the project.

Today the pane's FindingMenuRequested goes straight to ShowFindingPopup, and that popup offers only "Ignore this warning". The header declares IgnoreFinding. It does the whole job: it checks that the project has a file name, reads the ignore file, applies one change, writes the file and tells the user if that fails. The project also needs a way to name a group as one menu in that same file. Copying that sequence would duplicate the error handling, so I will pull it out into ChangeCheckIgnores. It takes the change as a std::function, the wording for what the file keeps and for failure, and the string to keep in focus. Both IgnoreFinding and the new SetOneMenu will call it.

The menu entry should appear only when the popup is opened from the pane. Under the editor, the group is already in sight. So a ShowFindingMenu with a FromPane flag sets the pane's action visible, and ShowFindingPopup calls it with false. The pane looks up the group, disables the action when there is no group name, and ticks it from the current file. A test should pin down several things: the entry is hidden under the editor and shown from the pane; triggering it writes the group and brings up the clash findings; the checkmark follows the file; and toggling it back off works.